In the product setup dialog, the Enter-on-OK/Cancel handling is a private copy of key logic that other dialogs also need. Those dialogs should share one behaviour, so pressing Enter on a focused OK or Cancel button clicks it the same way everywhere.

Right now frmProductSetup::eventFilter checks for a KeyPress on cmdOK or cmdCancel. If the key is Return or Enter, it casts the watched object to QPushButton, calls click(), and consumes the event. The same idea is probably needed in other dialogs, such as the temperature dialog, whose OK path I am also working on. Keeping a hand-written copy in each dialog invites drift, for example one copy forgetting Key_Enter from the keypad. So I move the test into a shared helper, PressButtonOnEnter in core/widgets/FocusKeys.h. The dialog keeps only the decision about which widgets it watches and returns true when the helper handled the event.

The grid branch for flxCoefficient and flxDensity stays as it is, because its Enter handling is different and is not a button click. Other key types and non-button widgets must fall through unchanged. A test should press Return and Enter on each button and confirm exactly one click and a consumed event. It should also confirm that other keys on the buttons are not consumed.